The tests and test tools lean on POSIX calls such as mkdtemp, getpwnam and chown, so they do not build or run on Windows. The test support should give portable ways to make a private temporary folder and to set or clear environment variables for a test. Existing tests should keep their behaviour.

Today the benchmark setup builds a folder template ending in "XXXXXX", passes it to ::mkdtemp and hands ownership to the firebird user through getpwnam and chown. That ties it to POSIX headers. Tests that want environment variables set or cleared probably call setenv and unsetenv themselves and have to undo them by hand. I want the test support header to declare nueva_carpeta(base, prefijo), which makes a folder under base named by the prefix plus random letters and open to its owner only, like mkdtemp's 0700. I also want an RAII Entorno that takes pairs of a name and an optional value. A value sets the variable and no value removes it. The destructor restores each former value, or removes the variable if it had none. Copying is deleted so nothing gets restored twice.

I keep Entorno's saved state as a vector of const char* and optional string. The names are expected to be literals that outlive the object. Restoring should probably run in reverse order, so that a name given twice comes back to its true original value. The implementation file needs both pieces, probably written per platform. Tests should check several things. The folder is unique and begins with the prefix. Its permissions allow only the owner. A variable that was unset is unset again after the Entorno ends. A variable that was set gets its old value back.